The CLI verification test for large files in limited memory reads the program's standard output as plain UTF-8, while other tests already treat Windows output specially. On Windows, output lines end in CR LF, so its checks on the start and end of the output can fail there. Program output should be read the same way in every test so that results match on all platforms.

In FicheirosGrandesEmMemoriaLimitada, the output of modelo10-cli verificar is decoded with QString::fromUtf8 and then checked with startsWith(caso.inicio) and contains(caso.fim). On Windows the program's text lines end in CR LF, so any expected text that spans a line break probably does not match there. Two other test files carry their own fix, a local Texto helper or an #ifdef Q_OS_WIN replace. Copying that inline block once more would add another duplicate.

Instead I'm moving that conversion into a shared support header, TextoPrograma.h, with a textoPrograma function that decodes UTF-8 and turns CR LF into LF on Windows. This file includes the header and uses it for the output, as the batch-interruption and other process tests now do. Elsewhere it is called both as teste::textoPrograma and unqualified, so I still need to check whether this file can reach it unqualified. The test should stay the same on other platforms and should now pass on Windows.